When rewriting with a large rule list, each extra thread builds its own rules engine, so asking for more threads can multiply memory use with no upper bound. When memory does run out, the failure is blamed on the file being read, or silently dropped during copying. The packed folder can then be replaced by a set that is missing copies. The run should keep memory bounded whatever thread count is asked for. It should report running out of memory as "内存不足", keep the last complete set, and end the stage as it would for full storage.

Today `findAndCopyTargetUexp` picks a thread count from `threadsToUse`. When many rules are given, it then clamps that count by the files left to open divided by `kFilesPerEngine`. Nothing in that count looks at how large the rules are, so each extra worker's engine costs its full size again. Measured, an engine held about 33 bytes per byte of rule text at 60,000 rules, plus tables of about a megabyte. To be safe I double that: an engine is taken as 1 MiB plus 64 times the total length of the search and replacement text. The extra engines share a fixed 32 MiB budget. When `forms` is present, threads are capped at one plus that budget divided by the estimate. One thread is always allowed, so a huge rule set still runs, just serially. I prefer a memory budget over a fixed thread cap because the cost grows with the rules, not with the thread count.

The capping is not enough on its own, because allocation can still fail. In the search step, a `bad_alloc` currently falls into `catch (...)` and the file is marked `kUnreadable`, as if its source were at fault. In the copy step, `catch (...)` swallows everything, so the copy is missing but nothing records it. Either way the set can be committed without copies it should hold.

My plan has three parts. I catch `bad_alloc` separately in both places and mark the set as unable to complete with ENOMEM. The search result is still recorded as unreadable so the worker's result stays consistent. Any other exception in the copy step now marks the set with EIO rather than vanishing. This needs a way on the staged folder to record an errno without a named failed file. It must be thread-safe like `write()` and keep the first error only, so that `commit()` keeps the last set. `writeFailure` also needs an ENOMEM case with the text "内存不足". Thread creation itself can fail, so the ordered-work runner should fall back to the threads it did start, or to the calling thread if none started. The help text for `-j` should then describe the option as actually in effect.

A test should refuse allocations past some size while a couple hundred rules are built over two files that already have a set. It should expect `FatalExit` and both old files left untouched. The output should end with the red line saying the folder could not be written (内存不足) and that uexp打包 keeps its last complete content.